A UTF-8 text file with even one damaged byte is read as GBK and turns entirely into mojibake. The usual causes are a file cut off in the middle of its last character, a stray Latin-1 byte, or one bad sequence in a long document. One damaged character should not cost the whole text. Such a file should stay UTF-8, with a replacement character standing in for each damaged spot. Real GBK files, including short ones, must still read as GBK. The speech service should read text files the same way as the rest of the program.

Today DecodeTextFile first honours a byte-order mark for UTF-8 or UTF-16. Otherwise it checks whether any byte is 0x80 or higher. If so, it runs a stateless strict UTF-8 decoder and returns the result only when the decoder reports no error; anything else goes to FromAnsi as GBK. This is all or nothing. A long UTF-8 novel that ends halfway through a character, or that contains a single 0xFF, fails the strict check and is reinterpreted byte by byte as GBK. The existing test even records this, expecting "中" plus a lone E6 to read as 涓 and a user-defined character. That is the behaviour I want to reverse.

The underlying question is statistical, not binary. GBK Chinese read as UTF-8 produces roughly one broken sequence per character. Only occasionally does a GBK pair happen to form a valid two-byte UTF-8 character, as CE B3 does. Real UTF-8 with a little damage has many bytes of well-formed multi-byte characters for each broken spot. So I will scan the bytes once, count the bytes in valid multi-byte sequences and the number of broken sequences, and call the text UTF-8 when the valid bytes are at least four times the broken count. I also require at least one valid multi-byte byte, so pure ASCII and text with no UTF-8 evidence still go to FromAnsi, as pure ASCII does now. A sequence cut off by the end of the data does not count as broken, because truncation is the most common damage and says nothing about the encoding.

For the scan I want my own sequence reader that follows the strict UTF-8 rules. Lead bytes must be C2..DF, E0..EF or F0..F4. The second byte is narrowed to rule out overlong forms after E0 and F0, surrogates after ED, and values above U+10FFFF after F4. For an ill-formed sequence the reader reports the length of its longest well-formed beginning. I could lean on Qt's decoder with replacement instead. But I want the census and the decoding to share one definition of "one broken sequence", with exactly one U+FFFD per maximal subpart. That way the overlong C0 AF gives two replacements, an encoded surrogate gives three, and F4 90 80 80 gives four. The replacing decoder copies the well-formed runs through QString::fromUtf8 and puts one replacement character where each ill-formed piece was, including a piece cut off at the end.

The edge cases need care. "中" followed by one or two bytes of "文" has three valid bytes and no counted breakage, so it reads as "中" plus one U+FFFD. CE B3 D6 D0 has two valid bytes against one broken D6, with D0 cut at the end, so it stays GBK as 纬中. D6 D0 CE has no valid bytes and stays GBK, and its dangling lead byte comes out as U+FFFD. A GBK sentence with full-width punctuation must also survive, since those pairs should mostly be ill-formed UTF-8.

Other places need updating too. The header comment for DecodeTextFile should describe the new rule, including the four-to-one evidence and the exemption for a cut-off last character. The speech service carries its own decoder that falls back from strict UTF-8 to GB18030 or Latin-1. Its default should become toolkit::DecodeTextFile, so files read aloud decode the way they display.

The tests should pin down the flipped truncation case and several broken-UTF-8 shapes: an emoji missing its last byte mid-text, a stray continuation byte, a Latin-1 é, an overlong slash, a surrogate, a value above U+10FFFF, and damage at the very start. For GBK they should cover the coincidental-UTF-8 prefix, a full-width sentence and a truncated last character.